Many sign-placement readings in the Readings table follow the same closing pattern: a sentence opening with a stock label such as "The price is", "The cost is", "The shadow is", "The catch is", "The risk is" or "The other side is", then a semicolon and a remedy. Read one after another, for Gemini, Libra, Capricorn and Pisces placements, these sound mechanical and repetitive. The goal is to rephrase those closing sentences so each one describes the difficulty in plain, specific terms, while keeping the meaning, the tone and the constructive advice that ends each reading.

The table pairs a PointId and a sign index with a reading made of concatenated string literals. Each reading has the same shape: an opening that sets the scene, one or two sentences of concrete behaviour, and a closing sentence that names a weakness and then a way through it. The weakness is almost always introduced by a stock noun phrase: "The gift is … and its cost is", "The price is", "The shadow side is", "The risk is", "The catch is", "What it can cost is", "The other side is". Read one at a time, each is fine. Read as a set, which is how a user sees them in a full chart, the repeated frame makes the prose feel generated. This pattern is the problem.

I want to rewrite only that closing sentence, and only where the label is the weakness. Where I can, I'll describe the difficulty as something that happens: "Work can crowd out play for you", "Decisions can hang for days, until someone else makes them for you", "Sometimes you explain a feeling rather than have it". The remedy clause stays close to what it is now, so the advice is unchanged. In a few places I'll add one concrete detail, such as resentment collecting quietly for Venus in Libra, to make up for dropping the label. I won't replace every sentence with a fresh template, though I will drop the semicolon structure in a few entries. Swapping one repeated phrase for another repeated phrase would not fix anything.

I'm not touching every entry that has a label. Some readings I leave alone, like Venus in Scorpio ("The risk is jealousy…") and Midheaven in Cancer ("The cost is…"). A few labels can stay, spread across signs, without sounding mechanical. The Gemini, Libra, Capricorn and Pisces entries are where the repetition clusters, so that is where I'll work. The Sun in Gemini entry also uses "The gift is … its cost is", and I'll recast that too. The PointId and sign indices stay exactly as they are. Only the literal text changes, so the structure of the array and the lookup are unaffected.

I need to watch the literal boundaries. Each reading is several adjacent literals that the compiler joins together. Every literal except the last has to end with a space, so words don't run together after concatenation. Line lengths should stay within the file's existing wrap width, and some entries will gain or lose a literal line as a result. I also have to keep British spelling ("recognisable") and the second-person voice. There is a separate grammar slip in Mercury in Aquarius ("runs ahead … and enjoy ideas"), but it isn't part of this pass, so I'll leave it for its own fix.

The house-placement readings in another table have the same habit. The same treatment is going in there for entries like the Sun in the third, sixth, ninth and twelfth houses, so both tables read consistently. Any other reading tables that use these stock openers probably deserve a look as well.

Tests for this are light, since it is content. If any test compares exact reading text for a placement, for example a snapshot of a Sun in Gemini interpretation, that expectation needs updating. The things worth checking are that every PointId and sign pair still resolves to a non-empty reading, and that no reading contains a double space or two words joined without a space where literals meet. A simple scan of the table for the old stock openers in the entries I touch would also stop the pattern from creeping back.